Several test sources no longer match the project's formatting rules. Some data-table rows in the filter-list tests, and long statements and include blocks in the neighbouring test files, run past the line-length limit or list headers out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work, and a format check fails. I want these test files brought into line with the formatter, with no change at all to what the tests check. Then future edits show only real changes.

In the lists data function, a few rows put the tag, the query, the expected name and the expected account list on one line, and that line goes past the column limit. These are the three collector rows and the numeric row. Other rows, such as "quote in a collector" and the zone rows, already fit and can stay as they are. The "alpha" and "balance" rows already break after the tag. The sibling test files have the same problem: long exec and scalar calls, long QVERIFY2 conditions, and includes that are not sorted, like QPushButton placed before QPlainTextEdit, or AccountFixture.h placed after the support headers.

I could wrap these by hand in my own style, add formatter-off guards around the data tables, or raise the limit. Raising the limit or adding guards would only hide the drift, and they would have to be defended in every review. So I am taking the formatter's own output. For the collector rows it breaks once after the newRow tag and puts the whole stream on a single continuation line. For the numeric row it keeps the tag, query and name together and aligns the account list under the stream. That looks a little inconsistent next to the hand-wrapped rows, but the formatter's choice is what will stay stable.

The thing to protect is meaning. Every row tag, every query argument such as "MJK", "abc", "Select One", every expected name, and every account list in its exact order must stay the same. The order matters because these rows compare ordered lists, except "all", which its comment says compares as a set. Reordering the includes should be harmless as long as no header depends on being included earlier, but I'll check that they still compile. To confirm, every test row should still pass with the same data, and running the formatter again over these files should produce no further changes.